The clean-up journal only records how a clean-up ended, so a run that was cut short by a crash or a killed process, partway through its deletions, leaves no trace. Restores from a clean-up's backup are not recorded at all. Nothing ties the lines of one run together, and a reader cannot tell entries of different sorts apart.

The journal should record each run from start to finish, record restores, and let the user be told once about a run that never finished. A base URL that a strict parser rejects must still never have its user name or password written.

Today `CleanupJournal` has a single `append` for a `CleanupJournalEntry`, written after the clean-up is over. Each line holds the time, the system's name and base URL, the flow, the backup and new versions, and what was deleted, failed or skipped. If the process dies between the first deletion and that final write, the journal says nothing. Yet by then the backup version exists and some artifacts are gone. Restores, which undo a clean-up, also go unrecorded.

I want a line written just before the first deletion. It carries a run id, the flow, the backup version, the new version and the names about to be deleted. The outcome line gets the same run id, so a start line with no matching outcome marks a run that was cut short. A restore gets its own line with its own run id, the id of the clean-up whose backup it used, and whether the tenant accepted the archive and saved the version. Every line gets a "kind" so readers can tell them apart. To tell the user about a cut-short run exactly once, I also record a small "cleanup_interrupted" line holding just the kind, the time and the run id.

The start and restore entries share the same "where" fields, so they get a common `JournalFlow`. I leave `CleanupJournalEntry` flat and only add `run_id`, so existing callers and the outcome line's field names stay as they are. The three entry appends differ only in which `line_for` overload builds the line, so one private template, `append_line_for`, holds the try/catch, the private directory creation and the single write. The interruption line is small enough to build inline.

The base URL stripping needs fixing while I am here. `without_user_info` parses with QUrl in strict mode and returns the URL untouched whenever parsing fails. A password containing a space or a bad escape, or a port out of range, would therefore be written verbatim. That logic moves to a shared helper that cuts the userinfo at the authority's last "@" without needing a valid URL, and every line kind uses it. The JSON dump also needs an error handler, so that a non-UTF-8 byte becomes U+FFFD instead of losing the whole line. Appends may now come from a worker thread as well as the UI thread. I still need to check that each line really goes out in one write to the append-mode file.

Tests should pin down the following. Each line has its kind and run id. The outcome line matches its former shape plus those two fields. Credentials are stripped from all line kinds, including "@" in the password, a space, a bad escape and a high port, while a URL whose only "@" is in the path stays unchanged. A journal reader, probably the new journal history and the CLI's journal command, should pair start and outcome lines by run id.